Callers holding const pixels or const bytes have no clean way to use XImage's borrowing factories or XBuffer::Write, since both take non-const pointers. Writing from a literal or a const buffer should just work. The image factories need documentation on why they stay non-const and how to handle const pixel data.

Today XBuffer::Write takes a plain char* and is virtual. A caller with const bytes, literals included, has to cast the const away at every call site. Write only reads `source`, but its slot in the binary interface is fixed, so I don't want to change the virtual signature. An inline non-virtual overload taking const char* and forwarding through const_cast handles it. Being inline, it isn't exported. A char* argument still selects the virtual form directly. One catch: a subclass that overrides Write hides this overload unless it adds `using XBuffer::Write;`, so the comment has to say so. The model test should exercise both forms at random and check that they agree on the result.

The FromGray/FromRgb/FromRgba factories are a different case. A borrowed image and its copies may really write the caller's pixels, through Write or an in-place filter, so making those pointers const would be a lie. I'll document that instead. For const pixels, borrow them only long enough to call CloneImage, then keep the owned clone.